Saving a workbook into a shared folder like /tmp only checks for another user's link before the save begins. A link or file that someone else puts at the output name while the save runs is not caught. Refusals also give a bare "permission denied" that names neither what holds the name nor whose it is. Saves should never write through, take over or tidy away another user's names in such folders, whenever those names appear. Reads should refuse another user's link there too. Every refusal should say whether a link or a file holds the name and give its owner.

Today the save path resolves its target once, up front. `mayFollow` applies the system's rule for links in a sticky, world-writable folder: a link is followed only if it belongs to this user or to the folder's owner. When the rule fails, the refusal is just the path plus `strerror(EACCES)`. After that check nothing looks at the name again. The rename that puts the new file in place, and the clean-up of leftovers from killed saves, both trust whatever sits there at that moment. One of the write tests still goes through `QSaveFile`, so a cut-short write is checked against Qt's atomic save rather than our own.

The gap is timing. Another user can put a link or a 06666 file at `out.xlsx` after resolution and before the rename. The error text also leaves the user guessing why a save into /tmp failed. So I want one refusal, a `ForeignName` error, raised from every point that can meet such a name: resolution, the rename's preparation, the system's own EPERM on rename, and reading. Its message says "A link of another user" (or a file) and gives the uid. I am not patching each caller's message separately. `raiseRenameFailure` should turn EPERM into the specific message only when the name really is held by someone else. For the user's own file it keeps the system's words, so an ordinary refusal is not misreported.

To test the race, the save needs a point where a test can act. I expose a hook that fires when the save's temporary file is made. A `PlantDuringSave` helper uses it to plant a link or file at the target mid-save and records whether it did. The tests then cover three cases: a link before the save, a link during it, and a foreign file during it. In every case the victim keeps "the user's own" contents and the shared folder holds only `out.xlsx`. A planted file keeps "theirs", and no temporary files are left behind.

`SaveTemp::commit` currently takes the target path and probably re-stats it to copy the mode. If the user's own link appears at the name mid-save, that lookup would lend the new file the linked file's mode, set-id bits included. Instead I pass the `FileStatus` captured when the original was read with `readRegularFile`. A link planted during the save is then replaced as it stands: the result is a plain file with the umask mode, 0644 under umask 022, while the linked file keeps 04640 and its contents. The existing mode test has to change to read the source first.

Reading gets the same rule. The user's own link in the shared folder is followed, and so is another user's link outside it. Another user's link in the shared folder is refused, even when reached through a chain from elsewhere, and the message names the shared link itself. Clean-up must skip look-alikes. Files that match the `.NAME.krvsave-PID-RANDOM` pattern but belong to someone else are neither removed nor restored, and a foreign `.absent-N` mark must not empty the user's copy.

For put-aside files, the test should show that `removeStaleSaveTemps` leaves a killed save's aside and absent files alone. `restorePutAside` then puts copy 1 back, empties copy 2, and leaves a running save's files while its lock is held. It also removes the aside file of a save whose locked file is gone. The foreign-name tests need root, so they skip through `canGiveNamesAway`. The workbook-level test moves to the shared helpers and gains the during-save case.